The popup tests answer the modal popup from a second thread using fixed sleeps. Each test file has its own copy of that polling loop. If the key arrives too early, or the popup never turns up, the thread either acts blindly or quietly gives up, and the test then fails in a confusing way or hangs. The "Enter on a focused No" test also relies on a Tab and a pause to move focus. I want these popup answers to be dependable and shared. A test should clearly fail when the popup was never answered, and focus setup should not depend on timing.

Today `answer` starts a thread that polls `IsWindowVisible` up to 250 times at 20 ms. It then sleeps 300 ms and hands the window to a lambda, which calls `widget_input::focus` and sends keys. If the window never becomes visible, the lambda still runs on it anyway. Nothing records whether a key was ever delivered. The wizard tests carry two more copies of nearly the same loop, one inline and one in `answer_popup`. Each copy has its own limits, and each simply returns if the popup is not found. So the wait-then-press logic is triplicated, and a missed popup shows up indirectly or not at all.

I'll move that logic into one helper, `answer_with_key`, declared in a shared `popup_answer.h`. It takes a function that finds the window, the key, an optional `bool*` that reports success, and an optional `before` callback that runs on the window before the key goes out. The finder form lets this file pass the known handle while the wizard tests pass a `FindWindowW` lookup by title. `answer` then reduces to a key plus an optional `before`, and it ends with `EXPECT_TRUE(answered)`, so a popup that was never answered fails loudly.

The screenshot in the Enter/Escape test moves into `before`, so it is still taken before Enter closes the popup. For the "Enter on a focused No" case, I'll stop synthesising Tab followed by a 200 ms sleep. Instead I'll call `popup.set_focus(&popup.no_button(), 0)` before the modal loop starts. That way focus is fixed deterministically, and the test isolates what it claims to test: Enter on No answers 0. I still need to check that the second argument of `set_focus` means what I expect here. The wizard file should switch to the helper too, with its own answered check, and `answer_popup` can become a thin wrapper that passes `nullptr` for the flag.

The tests must still show these results. Enter gives 1, with the captured shot showing the popup background colour. Escape gives 0. Enter with No focused gives 0, and `focused_widget()` is still the No button afterwards. Every run must also confirm that the key was actually delivered.